When the cover sheet (THyoushiForm) has no item table, it only ever draws its first sheet. Yet the page cut still keeps the cells of every sheet it produces, one sheet per cell. That wastes memory. The sheet count should stay the same, but only the drawn sheet should keep its cells.

Right now TPrfFrmOrigin::LoadPageSettings fills a sheet source from the plugin and hands it to BuildPageItems, which cuts every sheet with its cells. THyoushiForm calls the inherited load first and only afterwards reads HasItemTable. Without an item table, DrawSheet always maps to sheet 0, so the cells of every other sheet are kept for nothing. I'll add a protected virtual KeptSheets on the base class that returns 0, meaning all sheets. THyoushiForm overrides it to return 1 when there is no item table. The base load passes the value into the source, and BuildPageItems forwards it to the item that DistributePages uses. I still need to check that DistributePages honours it.

Order matters here. HasItemTable must be read before the inherited load, or the override sees a stale value. So I swap the two steps.

I keep counting all the sheets instead of cutting just one, because SheetCount still has to report the full total. The test should pin down three things: the count stays 150, sheet 0 keeps its first cell, and asking for SheetData(1) raises an assertion. With an item table, the last sheet should still hold its data.